Varscope forgets how its window was laid out every time it starts. The size, position, maximised state, open page, derivation pane and list column widths all come back at their defaults. These should be saved in the preferences file and restored on the next start. A damaged or hand-edited value should fall back to its default without disturbing anything else. A file that no window has written yet should keep the bytes it holds.

An installed copy also cannot rely on writing beside its executable. It should keep its preferences in the user's own configuration folder. A copy run straight from the build tree should keep using its own folder.

Today the preferences cover things like the recent-reports list. WritePreferences rewrites the ini in place and leaves keys it does not know alone. Nothing about the window is stored, so the main window always opens at a computed size on the first page with default columns. On the folder side, the old test only checked that platform::UserProgramFolder returned a writable, non-empty path. That quietly assumed the folder already existed. Nothing distinguished an installed copy from a built one.

For the layout I want a WindowLayout inside Preferences. It holds an optional geometry, a maximised flag, an optional page, the derivation-pane flag, and a map from list name to column widths. I could lean on Qt's own geometry blobs or a separate settings file. Instead I keep everything in the one ini through the profile FindValue/SetValue helpers the rest of the preferences already use. That keeps a single human-readable file, and the core layer stays free of Qt.

Reading has to be strict, and each key stands or falls on its own. Geometry needs exactly four plain integers with no blanks and no empty parts. Width and height must be positive. Every number must lie within plus or minus kLargestCoordinate, so an overflowing value is rejected rather than clamped. Negative x and y are legitimate because a monitor may sit to the left of the primary one. A page must be a single non-negative number below kMostPages, which means 100 itself is refused. Booleans count only as the exact "True" the file writes, so "true", "1" and "yes" all read as false. Keys match regardless of case, as in the rest of the file. Column widths must be positive and few enough, and only list names the window knows are read. A "columns.someOtherList" key stays in the file but never reaches the layout.

Writing happens only once a window has recorded a geometry. A freshly read file with a garbled windowGeometry therefore round-trips unchanged instead of being normalised. Once a geometry exists, all the layout keys are written and unknown keys such as "futureKey" or "columns.futureList" survive.

For the program folder, ProgramFolderFor takes the executable's folder. If a marker file sits in share/varscope under the bin folder's parent, it answers with the user's folder. That is XDG_CONFIG_HOME/varscope on POSIX and APPDATA\Varscope on Windows. Otherwise it answers with the executable's own folder, and a build tree with share/varscope but no marker counts as built. Asking must not create anything. The first save to the user's folder creates it, parents included. A save to any other missing folder must fail and report it rather than create it. A relative XDG_CONFIG_HOME does not count, and HOME/.config/varscope is used instead. The UI side will have to call this when it sets the preferences file, and the platform tests will cover the new folder-making helper.

The tests should pin down a table of accepted and rejected lines, each compared against a whole expected layout so that nothing partial leaks through. They should also cover the untouched-file round trip and the exact written lines with CRLF endings. For the folder behaviour I need to set environment variables per test and restore them afterwards. putenv keeps the pointer it is given, so the strings have to live until the end of the run. A static vector of owned strings handles that.